The movie decoder misbehaves in three ways. After a seek in an MPEG program stream (VCD, SVCD, DVD or VOB style, which carry no index), it can show a later keyframe and hold it until the clock catches up, when it should show the frame due at the seek target. Movies of very large lossless pictures keep several frames of 32 MB or more decoded ahead, which wastes memory and time. RGB formats whose fourth byte is padding come out with the wrong alpha. Seeks should show exactly what ffmpeg decodes at that time, memory should stay bounded, and colours and alpha should match exactly.

Today `Seek` promises only that decoding restarts at the keyframe at or before the target and runs forward from there. That holds only when the demuxer lands where it was asked to. MPEG program streams have no index, so the demuxer guesses, and it can land on a keyframe after the target. Pictures also reorder, so decoding times and presentation times differ. In both cases the first frame queued can be later than the one due, and the game then waits on that frame. I want `Seek` to mean that the first frame queued is the one due at `timeUs`, and never one before it.

To get that, I split the seek work into pieces. `SeekFrom` seeks to whatever keyframe the demuxer finds at or before a time, treating 0 and below as the file's start, and flushes the decoder. `ReceiveVideo` decodes until a video frame sits in the libraries' frame with its time set. `SeekVideo` drives the two. If the first picture after a landing is later than the target, it retries further back, by a step that doubles each time, and finally from the file's start. Pictures before the target are not converted. Only the last of them is kept, unconverted, because it is the frame due unless a picture falls exactly on the target. `QueueFrame` converts a kept frame, or a fresh one, into the queue. `SeekVideo` checks the generation so that a newer seek or a stop can cut it short. I could instead seek by byte offset, but asking for an earlier time and retrying works with any demuxer.

For memory, the queue holds up to `kQueueFrames`, which is 4, whatever the picture size. At 3000x2800 in ARGB that is well over 100 MB. I add `aheadLimit_`, set from a byte budget, and a `VideoRoom` check made under the mutex, so huge pictures get exactly one frame ahead. There must always be at least one, because that frame is what tells us the one shown has stopped being due. A shown frame's buffer goes back to `spare_` through `Spare`, and `FramePixelCount` gives the one size every buffer has. There is also a hidden cost: `std::vector` value-initialises through the allocator, so every new picture buffer is zeroed first. Giving `Movie_RowAllocator` a `construct` that default-initialises skips that, which is fine because the scaler writes every pixel before anything reads it.

For formats like bgr0, the scaler copies the fourth byte as it finds it, and that byte is padding, not alpha. Rather than add a second pass in the decoder thread, I mark such frames `padded` and have `CopyOut` force alpha opaque while copying into the caller's buffer. That copy happens anyway. The scaler should also be rebuilt when the colour space or range tags change, not only on a change of size or format, so the `scalerBuilds` comment needs updating.

The header needs `<atomic>` for the counter `pictureBuffers_`, which the game thread reads, and a forward declaration of `AVFrame` for `QueueFrame`. The implementation needs the matching members in `Libs`: the held early frame, the target, and the scaler's colour tags and padding flag. The old queue constant's comment also needs rewording.

The tests should pin down three things. First, in MPEG-1 and MPEG-2 program streams with B-frames, every seek, forwards, back, between frames and past the last keyframe, shows exactly ffmpeg's frame at or before the target. Second, the bgr0 huffyuv and ffv1 fixtures match ffmpeg exactly, alpha included, where the old check allowed a colour distance up to 3. Third, a 3000x2800 movie played and sought reports `pictureBuffers()` equal to 1.